Only password changes check the user's current password, and that check sits inline there. Other account actions that should confirm the current password need the same check with the same "error.password.wrong" form error, and an over-long entry should be rejected before verification runs.

Today `AccountService::changePassword` loads the user and throws unauthorized if there is none. Otherwise it fails when `passwordHash` is missing or `Crypto::verifyPassword` rejects `current`, building a `FormErrors` with field "password" and "error.password.wrong", then throwing with status 400. That logic lives only in the service. `AccountRules` already owns the password rules: `checkPassword` rejects anything over 1024 characters with "error.password.long". So I'm moving the check into `AccountRules` as a static helper that takes the optional hash and the entered password.

The helper also treats any input over 1024 characters as wrong without calling `verifyPassword`. That matches the limit `checkPassword` puts on new passwords. It reports the same wrong-password error rather than a length error, so the caller sees one consistent failure. `changePassword` then calls the helper, and the file needs `util/Crypto.h`. Other flows that should ask for the current password probably need a look to see whether they can adopt it. Tests should pin down four cases. A correct password passes. A wrong password fails with 400, field "password" and "error.password.wrong". A missing hash fails the same way. A 1025-character input fails without verifying.